Queued notes (held over from earlier blocks, or canon copies placed after a step) currently reach noteOn out of time order. One placed after a step can be handled before that step's own notes. A later note of the same pitch then ends an earlier one too late. Notes should reach noteOn in the order they sound.

Right now processBlock's step 7 hands every queued note that falls in the block to noteOn in one pass, in queue order, before the step clock runs. emitWithCanon also sends any note with at < blockLength straight to noteOn, even when it starts after the step being fired. So a held-over note or canon copy at a later sample can go through noteOn before a step's notes at an earlier sample. A line note of the same pitch in between then does not end the earlier note at the right point. I can't just sort the queue at step 7, because the step clock produces new notes while it runs, and those new notes have to be interleaved with the queued ones.

So I'm giving the engine a clockSample that holds the current step's sample while a step fires. Notes placed later than that sample wait in the queue. A new handOverDue(before) takes the earliest due note first, keeping queue order for ties. runSteps calls it before each step (at + 1, so notes on that sample sound first), after the loop, and on the early return when no run is playing. If the queue is full, a note inside the block plays as placed instead of being lost. A test should check that a canon copy, a later line note and an earlier note of the same pitch reach noteOn in sample order.